A trial stake currently writes its stakes row first and only then deducts the trial credits. If the credit deduction is refused, the code has to go back and delete the row it just wrote, so a failure leaves a trace behind and depends on a second write succeeding. The credits should be taken first, and the row that they pay for written afterwards. A refused placement, whatever step fails, should leave no stakes row and the user's trial credits unchanged.

Right now trial placement posts to stakes and then patches platform_credits. When the credit patch is refused, it tries to recover by deleting the stake. The existing test for that case expects the calls POST stakes, PATCH platform_credits, DELETE stakes, and afterwards it checks that every stakes row has status "removed". So the failure path already writes a row and then has to undo it, and that clean-up could fail in turn.

I am putting the credit deduction first. If PATCH platform_credits is refused, nothing has been written yet, and the only call made is that one patch. If the credits go through but POST stakes is refused, I write the credits back with a second PATCH platform_credits so that trialCreditsCents ends at 500 again. A refund patch on a table we already control seems easier to reason about than deleting a row that a user could see. The happy path in trialStakePlaced changes its expected order to the patch before the post. It still checks that the stake error is empty and that the credits left match both the in-memory user and the stored row.

The failedPlacementLeavesNothingHalfDone data needs the old trial case renamed and a new case where POST to /rest/v1/stakes is refused after the credits are taken. Its shared check becomes that rows("stakes") is empty, not that rows are marked "removed". That has to hold for the Stripe cases too, where the refused stakes post means no row is written. The existing check that all intents are canceled still applies.